The launcher test host gives no way to measure how long opening the holidays record screen takes. The goal is a benchmark that shows the launcher's click time and the screen's ready time, and compares them with running the same first-page query alone. The screen should load only its first page, not the whole table, so the figures match what the grid shows.

Today the host's treeMenuClick just calls ov_AddFormFrameInTab. TfrmCadFERIADOS searches the whole feriados table ordered by codigo and opens it in UniFrameReady. Nothing is timed. I want three figures: the time the launcher spends on a click, the time the screen takes to get ready, and the time for a bare open and close of the same query on the main connection. A single constant for the first page, limited to 19 rows, keeps the screen and the bare run on the same SQL. I put a public lastClickMicros on the form so the frame, through its Owner, can report the click time beside its ready time. Both go into a labTime label, if one exists. A new button handler, btnBareQueryClick, has to be registered in staticClassInfo, and the header comment should say the screen lists only its first page.

Repeated clicks in the benchmark hit step 8 of the launcher. A node's Data may hold something else before its first launch, so step 8 can wrongly skip a new tab. I tighten that check: it returns early only when the TabSheet found has Tag equal to the node's id and is TabVisible. A test should pin two cases. The first launch opens a tab even when Data is nonzero. A second click on a node whose own tab is already open does nothing new.